When a network proxy is busy serving another program's operation, a client that asks it something now gives up once the link's stall limit passes. The wait before a reply begins is treated like a stall in the middle of one. The client should wait its turn instead. A reply that stops halfway should still end at the stall limit, and Cancel should still end any wait at once. The integration test for a stopped proxy needs to reflect this: it should no longer expect a timeout near the limit when nothing has arrived.

The stalled-link test in this file freezes the proxy with SIGSTOP and sets the link's limit with tcp_set_time_limits(0, LimitMs), where LimitMs is a local 5000. It has two rows. In the "canceled" row, requestCancel fires at 500 ms and the call must finish within 1500 ms. In the "timed out" row there is no cancel, and the call must fail between LimitMs - 100 and 2 * LimitMs - 1000. That second row pins down exactly what is now wrong. A reply that has not begun may be a turn behind another program's operation, so the transport should wait well past the link's stall limit for the first byte. From the header, the transport probably gets a much longer turn-wait limit for that case. A stopped proxy that sends nothing therefore no longer times out near LimitMs.

I am replacing the bool column with cancelAfterMs. One row cancels at 500 ms, as before. The other cancels at 3 * LimitMs, which shows the wait outlasting the link's limit. Both rows then share one bound: took must be at least cancelAfterMs - 100 and less than cancelAfterMs + 1000. I am moving LimitMs to file scope at 1000 so the second row stays short. If I kept 5000, the run would take fifteen seconds. I am not waiting for the long turn limit itself to expire, because that would make the test far too slow.

The checks that the caller's loop keeps running stay the same: enough ticks, and no gap of 500 ms or more. Those checks matter more now, since the wait is longer. The test still expects a non-empty error and linkLost after cancel. Whether a reply that stops halfway still ends at the stall limit is probably covered by the fake-proxy tests rather than here, and that still needs a look.